The header comment on the request-handling loop describes the network thread as the one that sleeps in the poll and deletes requests. Since leadership can pass to a worker, that is no longer accurate. The comment should describe who actually waits, who deletes requests, and when a worker gives the role back, so readers reason correctly about threading.

The file's header comment explains the leader/follower scheme: a worker can take the leading role when the current step runs longer than kTakeOverMs, and then it polls and runs listeners and the tick. Yet two places still attribute work to the network thread alone. The waiting paragraph says the network thread sleeps in its poll. The ownership paragraph says requests are deleted by the network thread through CollectGarbage or by Stop. Both are really done by whichever thread leads. The hand-back sentence says a worker returns the role "as soon as" the network thread waits for it. The return probably happens only at the worker's next pass through the loop, so that wording promises more immediacy than the code gives.

I'm only changing the comment. I'll say "the leader (see below)" for the poll, "the leader" for CollectGarbage, and describe the hand-back as happening at the worker's next pass once the network thread waits. Stop stays as the other deleter. The surrounding text that says listeners and the tick may run on either thread already matches and stays as it is. No behaviour changes, so no test is needed. I should still check the code to confirm that the hand-back really happens per pass.